When a capture command comes in over the command socket, the agent starts the capture before it answers. The client waits for "started" until whatever the capture does first has finished, which may be a selection overlay or a delayed shot. The reply should go out at once, the same way a hot key's action runs, so scripts are not held up by the capture.

Right now handleCommand checks the guard and returns "busy" if a capture flow is active. Otherwise it runs the switch directly, calling m_flows.startRegionCapture, startWindowCapture, startFullScreenCapture, captureFullScreenDelayed or startScrollingCapture. Only after that call returns does it produce "started". Any of those flows may do real work or show UI before returning, so the reply to the socket client waits on it. I want the command to behave like a hot key: the current event finishes, the reply is written, and then the capture begins. I'll wrap the same switch in a lambda posted through m_platform.scheduler. It captures the command by value, because the optional goes out of scope once handleCommand returns.

The busy check stays synchronous, which leaves a small window. Two commands handled before the posted task runs can both pass the guard. That probably needs a look, and it may be acceptable. On the socket side, a client that connects and never sends anything should not stay open forever, so CommandServer gets a kRequestDeadline of five seconds that aborts such sockets. A test should check that "started" comes back before the flow's start is observed, and that the flow starts once the event loop runs.